On a high-DPI screen the front-panel lamps look coarse. Each lamp is a 13 × 13 bitmap drawn into a 13 × 13 area, and with nearest-pixel scaling every lamp pixel turns into a block of screen pixels. The rim looks stepped and the dither looks chunky, while the window pictures around the lamps are sharp. The lamps should look as fine as the rest of the window on such screens: round rims, a soft highlight, and the dither at the screen's own pixels. On an ordinary screen they should look exactly as they do today. This holds for every colour, in both the normal and the bright version.

Today the lamp widget holds a copy of one of seven shared static bitmaps in picture_. These are gray, and red, green and yellow in a normal and a bright version, loaded by name through loadLampBitmap when the first lamp is created and deleted when the last one goes. paintEvent turns off SmoothPixmapTransform and draws picture_ into a kLampSize square. On a screen with a device pixel ratio above 1 that only doubles each pixel, so nearest-pixel scaling keeps the lamp crisp but can never add detail.

The fix is a second set of bitmaps drawn at 26 × 26. The artwork tool is being extended to write them next to the 13 × 13 ones under an "@2x" suffix, for example "LED_RED@2x". I load them with the same loadLampBitmap call and keep them in a static array of seven, FineBitmaps, in the same order as the shared pointers. To avoid writing that order out twice, I put the seven shared pointer addresses behind sharedBitmaps() and let loadBitmaps and releaseBitmaps walk it by index alongside a matching name table. Each fine bitmap then lives and dies with its coarse partner.

I could store the ratio-dependent choice in picture_ itself, or build a QPixmap with its devicePixelRatio set to 2. I prefer to keep picture_ as it is, because the picture() accessor and the existing tests depend on it being the 13 × 13 copy. Alongside it I remember a pointer, fine_, to the matching fine bitmap and decide only at paint time. To find the match, every place that assigns picture_ goes through a new showBitmap(shared). It copies the shared pixmap into picture_ and then looks up the pointer among sharedBitmaps() to pick the same index in FineBitmaps. That means SetColor and MakeBright both have to call it, otherwise the fine picture would lag behind the colour or brightness.

In paintEvent I read the ratio from painter.paintEngine()->paintDevice()->devicePixelRatioF() rather than from the widget. That way rendering into an offscreen pixmap with its own ratio picks the right bitmap, which also lets a test drive it. The fine bitmap is used only if the ratio is above 1 and fine_ is present and not null, so a missing "@2x" resource falls back to the old doubled look instead of drawing nothing. Nearest-pixel scaling stays on. At a ratio of exactly 2 the 26 × 26 bitmap maps one to one, and at fractional ratios it still stays crisp.

Edge cases. fine_ must be cleared to nullptr before the lookup, so an unmatched pointer never leaves a stale fine bitmap behind. The header will describe the lamp as showing no fine version while the picture is empty, which suits a lamp that has never been given a colour. When the last lamp releases the bitmaps, any surviving fine_ pointer would dangle, but no lamp outlives that release. In the header I add finePicture() for tests, the fine_ member, the FineBitmaps array with a comment giving its order, and an include of <array>.

The test should render a lamp into pixmaps at ratios 1.0 and 2.0 for a coloured lamp and for gray. At ratio 1 the output should equal picture() pixel for pixel, and at ratio 2 it should equal finePicture(), whose size should be 26 × 26. It should also check that making a red lamp bright switches finePicture() to the bright red entry, index 4.